The gradebook list read from the configuration's [Databanken] section trusts the Count value too much. When Count is larger than the number of DatabankN entries actually present, when numbers are skipped, when Count is negative or not a number, or when it is enormous, the list should still hold exactly the entries the file contains up to Count, in index order, and nothing else. A hand-edited or damaged configuration should give a sensible list rather than phantom entries, a failure or a very long load.

The [Databanken] section names each gradebook with a DatabankN key, and each name points to a [Databank_<name>] section holding the Filename. Count says how many there are. A reader that walks indices 1 through Count probably produces entries for keys that are missing, and with Count=2147483647 it would loop billions of times or reserve that much space. I still need to check which of these the loader does today. A negative or non-numeric Count should give an empty list.

Rather than probing every index up to Count, I want to enumerate the keys that are present in the section. For each one I take the number after the prefix, keep it if it lies between 1 and Count, and order the results by that number. The cost then depends on the file, not on Count. The parsing has to be strict. A loose string-to-integer conversion would accept Databank03 as index 3 and Databank+2 as index 2, which is wrong. The prefix match should follow the ini file's key matching, and probably that is case-insensitive, so DATABANK3 still counts as index 3. A key that is present with an empty value is still an entry, and it ends up with an empty filename. Count=1 must cut off Databank2 even though that key exists.

The test should pin each of these cases by the filenames read through Databanken().Count() and GetDatabank(i). They are: Count larger than the entries present, a gap in the numbering, odd spellings of the key, a Count that truncates, a negative Count, a non-numeric Count, an empty value, and the maximal Count. Each case gets its own trace so a failure points to the file text that caused it.